The library's classes, such as TAVDebug and TAVDebuger, carry no export annotation, so a build of the library as a shared module does not make them reachable from an application linking against it. Every public class should be usable across that module boundary.

Right now TAVDebuger, the abstract sink whose OutputDebugLine receives each debug line, and TAVDebug with its static helpers and LINE_UNITS and CALLSTACK_UNITS limits, are plain class declarations. When the library is built as a shared module, nothing marks their members for export. An application then probably cannot link to the statics or to the out-of-line members. The same gap runs across the other public headers: streams, strings, audio, images and managers.

I am putting one export macro, TAV_API, in a single header, TAVExport.h. Each public header includes it directly and adds the macro to its class declarations. I do not rely on it arriving through TAVTypes.h, so every header stands on its own. Marking the whole class instead of single functions also covers static members and vtables. The macro will need a look in static builds, where it should expand to nothing. TAVDebuger's protected non-virtual destructor stays as it is. A test should build the shared module and link a client that calls TAVDebug and implements TAVDebuger.